In the member top-up, count top-up and deposit windows, pressing Enter on the amount opens a Y/N confirmation box instead of moving on. Enter on the amount should simply continue through the remaining fields to the action button, as Enter does in every other field of these windows.

Today `MemberActionWindow::finish` walks the enter chain and connects `returnPressed` on each line edit except a last one that owns Enter, so that Enter moves to the next field. There is one exception: the edit stored in `m_confirmOn` is connected to `askAndAct` instead. `askAndAct` builds the subclass's `confirmQuestion()` and, if the user answers yes through `ui::askYesNo`, calls `act()`. TfrmMemHD, TfrmMemHZ and TfrmMemYa set `m_confirmOn` to their amount field. As a result the fields after it (the remark, and in TfrmMemHZ also the gift) can only be reached with Tab, and the chain in those windows is broken at the amount.

I am removing the special case entirely: the loop branch, `askAndAct`, the virtual `confirmQuestion` with its three overrides, and the `m_confirmOn` member. A flag to turn the special case off would be simpler but would leave dead code. The constructor comments need updating to describe the full Enter walk. TfrmMemHD's amount goes back to "0" like its other fields, so `kZeroMoney` is no longer needed. Tests should check that Enter on the amount reaches the next field and that the last field still triggers the button when it owns Enter.